The fixed-point splitting code rounds a value's fractional digits in two places: the 64-bit fast path used for common values, and the general path that uses 128-bit arithmetic. Both contain the same round-half-to-even logic, written out twice, including the carry into the integer part when the digits overflow. Because the copies can drift apart, a later fix to one could silently make the fast path and the general path disagree on output. The rule should live in one place so both paths round identically, with no change to any formatted result.

Right now SplitFixedIn64Bits and SplitFixed each compute the leftover `rest` after taking the scaled digits. Each then builds `half` as one shifted left by `shift - 1` and picks the parity bit from `digits` when precision is positive, or from `integer` at precision 0. Each rounds up when rest exceeds half, or equals it and that digit is odd. If incrementing makes `digits` reach `scale`, it resets digits to zero and bumps the integer. The only real difference is the type: plain std::uint64_t in the fast path, Uint128 in the general one. Only the general copy carries the comment about which digit is the last one.

I'll move this into a small function templated on the remainder type, taking rest and half by value and digits and integer by reference. Overloads for each type would restate the same body, and a macro would be worse, so a template is the right fit. Only the comparisons depend on the type, and both calls deduce Rest from the arguments. In each call rest and half are the same type, so deduction should be unambiguous. `scale` is std::uint64_t in both paths and `digits` is compared against it in the same way as before. The comment on the function should carry the reasoning both copies need, including the precision-0 parity case and the carry.

Behaviour should not change at all. Tests should still pin down exact-half ties at precision 0, where the integer's parity decides. They should cover ties at positive precision, where the last fractional digit decides, and a carry from all-nines digits into the integer. They should also check that both paths agree on values near the fast path's limits, on either side of 2^-11 and 2^52. I should probably look for any other copy of this rounding elsewhere in the project.